The statistics window shows totals by month, odds, racecourse, discipline and rule, but it leaves out three things players ask about. It does not show which days of the week they play and how those days turn out. It does not show the worst fall of the net result over the period, from its peak to the low that follows, with the dates of both. It does not show the longest runs of won bets and of lost bets in a row. Add these figures so that players can judge their streaks and their risk.

Today an Operation carries only its net, a deposit flag and the deposit sum, and Figures lists the operations in entry order, grouped month after month. Nothing records the day of a row, and nothing records what the row alone adds to the net. A fall measured over that order would place a row entered late at its entry position and not on its own day. So each Operation needs a year, a month, a day number, the entry number and an `own` amount. The fall can then follow the net curve sorted by month, day and entry, with a zero point added at the start for the opening of the period.

I want the fall logic in a pure function over a vector of Money: `largestFall`. It returns the amount and the indexes of the peak and the low, and -1 stays for "never fell". Only a strictly higher point moves the peak and only a strictly larger drop replaces the fall, so ties go to the first peak and the first low. The header comment should say this. Figures keeps `fall` as indexes into `operations`, -1 meaning the start, plus `fallFrom` and `fallTo` as "dd/mm" strings, with the year added when the period spans several years. The winning and losing streaks work the same way: `longestRuns` over a vector of won flags in race order. A refunded bet should be dropped before the call, so it neither breaks a run nor adds to one. Weekday groups start on Monday and skip empty days. A bet counts on its race's day, and any other row on its ledger day.

Tests should cover largestFall on an empty curve, on a curve that only rises, on equal peaks and equal lows, and on a fall that starts at index 0. For longestRuns they should cover alternating results, one long run, and an empty input.